The caps on document input are spread across several headers: the picture, body, RTF and stream readers each define their own limits. Nowhere is it written what one load may cost in total. I want one place that holds every limit. Each reader should say how it stays within that budget, so the bounds can be checked and the fuzzer can hold the code to them.

Today this picture header defines QelMaxPictureSide, QelMaxPicturePixels and QelMaxLoadPixels itself. The body reader has its own depth, table and style caps. The RTF reader defines depth, byte, table-entry and style caps, and the stream reader defines QelDocMaxSection. Nothing relates these numbers to each other, so the worst case of one load cannot be read off any header. The other readers already move their caps into doc_limits.h, and this header has to follow. Keeping its constants here would leave two definitions of the same names once both headers are included.

I will drop the three constants, include doc_limits.h, and add a budget note. The note says a picture's declared size is checked against the side cap, the per-picture cap and the pixels still left of the load's QelMaxLoadPixels before any decoding happens. One load therefore decodes at most 64 M pixels, 256 MB, in time linear in them. The values must stay the same in doc_limits.h. Every user of these names probably only needs the new include, but I still need to confirm that. The fuzzer should keep showing that a refused load leaves the document unchanged and sets lastError.